The strip pass of the object-mode chamfer slows badly on large meshes. Seam joining and edge pairing each compare every edge record with every later one, and each joined seam walks the whole record array again, so the cost grows with the square of the edge count. This pass should scale to dense models, as the line-info and corner-patch passes are being made to. The output has to stay exactly the same: the same seams joined, the same pairs chamfered in the same order, and the same strips built, bit for bit.

Today `JoinSeams` loops i over all m records and j over every later record. It joins when the two records run along the same host points in opposite directions within one host polygon and both are linked. Each join calls `JoinSeamEdge`, which scans all m records again for neighbours in i's polygon. `PairEdges` runs the same i < j double loop looking for a record that runs along i's edge the other way in another polygon. On a mesh with many edges that is quadratic work, and the seam joining can be worse. Almost all of the candidates fail the first comparison.

A j can only matter to record i if its directed host pair is (hostB of i, hostA of i). The seam test checks exactly that, and the pairing comment says the same. I still need to confirm the exact condition in `PairEdges` before relying on it. So I plan to index the records once by directed pair (hostA, hostB) and once by hostPoly, with each key's list kept in array order. Walking that list and skipping entries up to i gives the same candidates, in the same ascending order, as the literal loop after its non-matching j are dropped. The literal order decides which pair wins when more than two records share an edge, so keeping it matters. I will keep the full equality checks inside the loops. That way a key collision in the index cannot change the result, and the existing `available` and `IsLinked` checks still run per candidate.

This only holds if the keys stay fixed for the whole pass. The seam joining rewrites pointA/B, vertexA/B, hostPrev/hostNext and the prev/next vertex links, but never hostA, hostB or hostPoly. That lets one index serve both sweeps, built once in `ChamferEdges` after the early return and closed after `MonitorClose`. `BuildStrip` probably doesn't touch host ids either, but I still need to check it. I prefer this to sorting the records or putting a hash table inside each function. Sorting would lose array order, and a shared key index matches what the line-info and patch passes are adopting. A small `StripPass` struct carries the model, count, records and both indexes, so the sweeps take a single argument.

For `JoinSeamEdge` I will split the per-neighbour rewrite into `JoinSeamNeighbour` and the point copying into `JoinSeamPoints`. An indexed variant then visits only i's host polygon's records through the byPoly index, in array order. The literal function skips every other polygon anyway, so the result is the same. It is non-static and other code probably calls it, so I will keep it with its full scan and build it from the same two helpers. I also keep the `k == i || k == j` and hostPoly guards in the indexed loop.

Some edge cases need care. A record whose own pair is a palindrome cannot come up, because hostA differs from hostB on a real edge, and the `j <= i` skip excludes i regardless. Records with repeated pairs, such as non-manifold edges or several seams on one polygon, must resolve in array order. An abort during `JoinSeams` still falls through to pairing on the same monitor as before, so the index must outlive that. I also need to see what `KeyIndexOpen` does if allocation fails, and whether this pass has to handle it.

The tests should compare the indexed pass bit for bit against the literal quadratic reference. The cases to cover are slit polygons with one seam and with several, edges shared by three or more polygons, pairs rejected by the angle test (a rejected j stays out for good), the null-settings path, and a mid-pass abort. It would also be worth timing a dense mesh to confirm the quadratic cost is gone.